Saving a profile currently writes every secure-connection setting: the POP3 and SMTP security mode, the SMTP user and password, and the CA file. A user who never touches these options still finds new keys in their settings file after the first save, so files that older setups share or compare now differ. Such settings should be written only when the user actually sets them to something other than the default, or when the file already has them. Once a value is in the file, it should keep being saved, including a change back to the default.

Today writeField writes each entry in settingsFields() unconditionally. Strings go through writeString, scrambled with passwordToIniValue when the field is marked scrambled. Pop3Security, SmtpSecurity, SmtpUser, SmtpPassword and CaFile are all in that list, so every save adds their keys. The cause is simply that the field description cannot say "optional". I want to add a per-field flag to SettingsField, off by default, with a comment saying what it is for. A small wrapper would set it, so the table entries stay readable and the existing builders keep their signatures.

In writeField, a flagged field is skipped only when the file does not yet have its key (ini.hasKey) and the value equals the default. I take the defaults from a single static, default-constructed ProfileSettings, so they always match whatever the struct initialises. The hasKey check matters. Without it, a user who sets a value and later clears it back to the default would leave the old value in the file, and reading it back would bring it back. For SmtpPassword I compare the unscrambled member value, not the stored form. The default comparison only covers string fields. CaFile is built through option(), so I still need to look at which kind that gives it. If it is not a string, the check does not apply and the key is still written on every save.

Read order and write order do not change, because the flagged fields keep their places in settingsFields(). The listing test should include the five fields in their positions, and the scrambled check should now accept SmtpPassword as well as Password. Tests should pin down three cases: a save from defaults leaves none of the flagged string keys in the file; a non-default value is written; and an existing key set back to the default is overwritten, not dropped.